Walk only accepts a filesystem path, so there is no way to walk the BER or DER elements of data that comes as an open binary file object, such as a socket, pipe, archive member or an already positioned file. Walk should also accept a binary file object and read elements from the object's current position. Memory use should stay bounded, as it is for paths.

Today Walk builds a StreamWalker from a path, and the walker holds a concrete Velmora::FileInputStream by value. For a Python file object to feed it, the walker has to hold its stream through the Velmora::InputStream interface, as a unique_ptr. The path constructor then wraps a FileInputStream, and a second constructor takes any owned stream. Every `in_.` access in the walker becomes `in_->`. On the binding side I add a Walk constructor taking a py::object and wrap it in a PythonFileStream adapter. pybind11 tries overloads in order and registers the string overload first, so a str still selects the path constructor. Nothing is seeked: reading starts wherever the object stands. I could read the object into bytes and decode that instead, but that loses the bounded memory the walker exists for.

Alongside this, Node has moved into C with its own properties and NodeType.h replaces Tree.h. WalkedElement's value() therefore goes through decodeTree with a no-op library check, then valueOf on nodeRef(node).tree at index 0, taking ownership of the returned reference. Errors.h gains raiseCurrentException, which the adapter probably uses to carry Python errors across. Tests should walk an io.BytesIO and a file positioned mid-stream, check that a truncated stream still raises, and check that value() still decodes.